ASCII output still funnels every byte through rank 0. For grids, each process formats its own rows, but then sends that text to rank 0, which receives run after run and writes the file alone. ASCII stacks do not get even that much: they are written by a single process. On large decomposed runs, this makes rank 0 a serial bottleneck for grids and much more so for stacks. Each process should write its own part of an ASCII grid or stack directly into the file. The resulting file must be byte-for-byte what a single gathered write gives, and error handling must match that of the other outputs.

Today `writeOutputAscii` takes a grid and a masked flag. Rank 0 opens a `ReplacingFile` and writes the grid header, and every rank learns the outcome through `shareExitCode`. Then `exchangeSharedRowCells` moves the shared-row cells to the rank that formats those rows, and `formatOwnRows` formats every run this rank owns into one text buffer, recording `runLengths`. After that, the ranks loop over `outputRowRuns` in order. Rank 0 writes its own runs and probes and receives everyone else's on `textTag`. The others just `MPI_Send` theirs. Formatting is parallel, but the writing is strictly serial on rank 0, and rank 0 also has to buffer every incoming run. Stacks do not go through this path at all.

I want one routine that serves both shapes. A small value descriptor can carry either a grid or a stack, a level count, the masked flag, and two accessors: `holds(r)` and `at(r, c)`. In the formatting buffer, column c's values start at c times levels, so with one level a grid row is still values[1..ncols] and `formatGridRow` works unchanged. Stacks go through `formatStackValues` starting past column 0. The exchange sends `levels` values per cell and expects `levels` per cell. The mismatch message should say "values" rather than "cells" when there is more than one level, and should name "stack" or "grid". To allow that, `Where` gets a `what` field. Formatting becomes per run with a callback, and the receive cursor moves into the shared buffers, because runs are now formatted in separate calls.

For the write itself, I could keep the send-to-rank-0 loop and just add stacks. That keeps the bottleneck, though. Instead, every rank formats its runs, with rank 0 putting the header first, and records each run's length in a slot of an array with one entry per run plus one for the header. An `MPI_Allreduce` sum turns that array into global lengths, so the prefix sums give every run's file offset. Each rank then registers its blocks and calls the collective `writeFileBlocks`, which is the same helper the NetCDF side probably uses. This also lets `textTag`, the probe/receive loop and `runLengths` go.

Several edge cases need care. With a single process there is no point in MPI-IO, so a direct `ReplacingFile` path writes the header, formats run by run straight into the file, commits, and copies to `again`. A stack written by one process must keep every cell, so `outputRegions` is only used as a fallback mask for grids. For rows this rank is meant to hold but does not, an unmasked grid still writes -9999 while stacks and masked grids use nodata. Cells this rank owns in a row it lacks become nodata. Column masking only applies to masked output, which is the statistics grids.

On the MPI path, rank 0 first opens and drops a `ReplacingFile` as a probe, so that an unwritable folder fails like every other output before anything is formatted. The other ranks might sit in a different working directory, so rank 0 broadcasts an absolute path, falling back to the plain name if that cannot be resolved. The copy to `again` happens afterwards on rank 0, with a shared exit code. The copy buffer is renamed `copied`, since `incoming` no longer exists.

Elsewhere, the header declarations change. `writeOutputFile` builds the descriptor. The standalone stack writer should share `asciiStackHeaderText` and `formatStackValues` so that both paths produce identical text, and `writeRegisteredStack` probably needs to route ASCII stacks here. Tests should compare the file bytes from one process and from several, for grids, masked grids and stacks, with and without MPIRegions. They should also cover rows a rank does not hold, the `again` copy, and the error from an unwritable folder.